File-name conversion currently reads its convention file as an open stream, line by line, with no bound on how much it will read. A very large file, or a configured name that resolves to standard input, can stall the lookup or make it wait on the terminal. The convention file should be read with a fixed upper size, like the defaults, region and station files. Anything that is not a usable convention file, including a standard-input name, should get the existing "No file name convention file" warning and fall back to using the request as the template. Exact and prefix matching must behave as they do now.

Today FILE_set_name builds the path from the file_path resource and opens it with qf::open_regular. It then calls qf::read_line on the stream: fgetc until a line feed, keeping at most kConvLineMax characters and skipping the rest. Each line goes through parse_conv_line and is checked for an exact match and then a prefix match. There are three separate fclose calls, one on each way out once the file is open. Nothing limits how much is read, and nothing stops a name that stands for standard input from being opened and read.

The defaults, region and station readers are moving to qmx::files::load_data_file with a byte limit, and then walk the text with an offset. I'll do the same here with qf::load_data_file and a convention-file limit. Before loading, I'll test the path with FILE_is_stdio and treat a standard-input name as a missing file. Both failure cases then share the warning and the use_request_as_template fallback. Having the whole text in memory also removes the fclose calls, so no exit path can forget to close the file.

qf::read_line becomes a thin wrapper over next_line on the text and an offset. It keeps only the first kConvLineMax characters, so long lines are still cut the way they are now. I want to confirm that next_line hands back a final line that has no line feed, as the fgetc loop did. I also want to confirm that it does not strip a carriage return: the old reader kept it, and parse_conv_line may depend on either behaviour. A file over the limit probably counts as "no file", which means falling back rather than matching against a partial read. That is an acceptable change for such a file.

Tests should cover these cases: an exact match returns 1 and applies the line; a prefix match sets st.ext from the text after the underscore; a line longer than kConvLineMax still parses from its first part; a match on a last line without a line feed is found; a standard-input name or an oversized file warns, uses the request as the template and returns 0.